The launch-file path (launch files and the command that hands them to a page) depends on the windows suite. Even the fuzz harness for launch delivery has to build a suite pointing at "/nonexistent" just to call pn_launch_files. Launch handling should stand on its own without needing a suite, and behave the same for every window.

Right now pn_launch_files takes a windows::Suite& and, for any window not labelled "main", calls suite.take_window_paths itself. That is the only reason the files layer includes the suite header. It is also why the fuzz target here and most of the unit tests build a dummy suite, even though they only exercise `main`. I'll invert it. The function takes the already-taken paths as a plain vector `handed` and returns them for non-main windows. For `main` it still marks launch ready and swaps out pending. The dispatcher's launch_files does the suite lookup and passes the result in.

One edge case is that the dispatcher now calls take_window_paths for `main` too. The comment should say the hub hands `main` nothing. That is probably true, but it needs a check in the suite. In this fuzzer I drop the suite include and construction and pass `{}`. The checks should stay the same: every path is granted, every path reaches the page, and each one is valid UTF-8. The unit test should check that other windows still take their paths exactly once.